Opening the restore dialog or running `pelko-cli backups` is slow on large savegames. To show what each backup holds, the listing reads every backup file whole and parses its storehouse, so a savegame with 21 backups costs 21 full reads each time the list appears. The list should show the same storehouse values without reading the backup copies. Backups should keep what the listing needs alongside them, and a backup taken without that information must still work.

Today `WerteVon` reads the file at a path in full with `readFile` and runs `WerteIn` over the bytes. The listing probably calls it once per backup, which makes listing cost at least as much as `cat` of every copy. `SichereOffenenSpielstand` already knows the content hash `inhalt` that the caller computed by reading the open savegame through `HashOfOpen`/`HashesOfOpen`. That pass already touches every byte, so it is the right place to find the storehouse record too, instead of reading the file again later.

So I let the hash functions take an optional `RecordFinder*` that is fed every piece as it is read. The caller passes the record it found into `SichereOffenenSpielstand` as a new `std::optional<std::string> satz`, and the backup stores it in `backup.satz` next to `inhalt`, so the record travels with the backup's info. I take it by value and move it in. I keep it optional because some callers have no record: a savegame without a storehouse, or the benchmark, which passes `std::nullopt`. Once nothing needs `WerteVon`, I drop it from the header and the source rather than keep a whole-file read around that would invite reuse. Every caller of `WerteVon` and of `SichereOffenenSpielstand` still needs a look. The info file format probably needs to write and read `satz`, and older backups without it have to fall back to listing without values.

Tests should check that a backup taken with a record lists the same values a whole read would give, and that one taken with `std::nullopt` still lists. I am also adding benchmarks that compare the in-process list, the CLI and `cat` over 21 backups.